The program's overview help, printed when a user asks for general usage, lists only the regular commands. The history commands never appear there, so users have no way to discover them from the tool itself. The overview should list them alongside the other commands, in the same aligned table of names and summaries, after the regular commands. Per-command help should not change. This matters because the overview is the one place users look to find out what the tool can do, and a command that isn't listed there is effectively hidden.

Today the help module keeps a private row type, a std::pair of label and description, and a private function called HelpRows, both inside the anonymous namespace. That function finds the widest label, left-justifies every label to that width, and prints each row as two spaces, the label, two spaces, then the description. ProgramHelp builds its rows only from CliCommands(), using each command's name and summary, so anything the history commands module defines never reaches the overview.

The history commands need to appear in the same table, not in a second block printed after it. If I formatted them separately, their column would be sized to their own longest name and would not line up with the regular commands. So the rows have to be combined first and then formatted once. The simplest approach is for the history module to hand back rows of the same shape. Then ProgramHelp can append them with rows += HistoryCommands() before formatting. The history code will probably also want to print its own aligned help. That means the row type and the formatter should leave the anonymous namespace and be declared in the header, rather than being copied into a second file.

Moving them to the header causes a naming problem. The type should be called HelpRows, which clashes with the existing function of that name, so the function becomes HelpRowsText. For the type I'm choosing QList<QPair<QString, QString>> over keeping std::vector<std::pair>. It suits a Qt header, it lets me drop <utility> and <vector>, and QList's += gives a simple way to concatenate. Brace-initialised rows still work, so the argument table in CommandHelp only changes its declared type. OptionRows switches from emplace_back to append with a brace pair.

For edge cases, the column width is now the maximum over regular and history names together. A long history command name will widen the column for every row. That is the intended behaviour, and it is harmless because leftJustified pads without truncating. If HistoryCommands() returns an empty list, the output is exactly what it is now. The formatting itself is moved without change, so CommandHelp's options and arguments sections should print identically.

Besides the header gaining the includes, the type alias and the HelpRowsText declaration, the history commands code must provide HistoryCommands() returning this row type. Its exact signature still needs a look. A test should check that the overview contains each history command name and summary, that they come after the regular commands, and that all names share one description column. It should also confirm that a command's --help output is byte-for-byte unchanged.